The library records file stores the whole bytes of every distinct embedded picture, so a library of albums with real-sized covers makes the file large. Loading and saving it also means holding all those pictures in memory. Once a track's cover is known, the library should keep only what it needs to show and identify that cover, and fetch the full picture from the track's own file when it is wanted. Covers must still come back correctly after a restart, the file should be much smaller than the pictures it describes, and libraries saved in the current format must still load.

Today `writeFile` collects each distinct `record->embedded` byte array into `pictures`, keyed in `pictureIndex` by the bytes themselves. It then writes them all in a single framed header together with the version, the picture count, the record count and the chunk count. `parse` reads them back as a `QList<QByteArray>`, and each record's chunk refers to one by index, or to -1 when there is no picture. So every album cover lives whole in the file, in the one header buffer built while writing, and again in memory after loading. Using the full bytes as hash keys is also costly.

Elsewhere the embedded picture becomes a `Cover` rather than raw bytes. That type carries an identity, facts (whether it is readable, its format, whether it is progressive, its pixel size and its byte count), a preview, whether that preview is the whole picture, and the file it came from. The store should persist exactly that. Version 3 writes, for each distinct cover, `identity()`, the facts fields, `preview()`, `previewIsWhole()` and `file()`. On load, `Cover::stored` rebuilds the cover from those fields. The whole picture can then probably be read again from the track's file when something larger than the preview is asked for. I considered dropping pictures from the store and reading every file's tags again at startup, but that defeats the point of having records at all.

Distinct pictures are now found by `identity()`, and `pictures` holds `const Cover *` pointers rather than copies, so no picture bytes are gathered while saving. I also stop building the header as one buffer. The version and count go in one frame, each picture in its own frame, and then the record count and chunk count in a last frame. I still need to confirm that the reading side joins these frames into the same payload stream, so that `parse` sees the fields in the order they were written.

Version 2 files must keep loading, which is why `wholePicturesVersion` is accepted next to `version`. For those files I read the whole byte arrays as before and stop if the stream has failed. I then turn each one into a cover with `Cover::read` and `Cover::identityOf`, using `QtConcurrent::blockingMapped` on the given pool, because building previews is real work and an old library may hold many covers. The bytes are then let go. Such covers get an empty file path, since the old format never recorded one. The existing limit that `pictureCount` cannot exceed the payload size still guards both branches. Record indices into `pictures` do not change meaning, because the order is still the order of first appearance.

Beyond this file, `Record::embedded` becomes an optional `Cover`. `chooseCover` takes a cover that is already known, or makes one from bytes. `CoverFiles` shares embedded pictures by identity. Artwork application probably takes a `CoverSource` instead of a byte array. All of these need to fit the fields written here.

A test should embed a realistically large cover, about 100 KB, in several tracks of one album, import them, restart, and check the result. All tracks should share one cover that is embedded but not held in memory, with the right facts. The preview should be much smaller than the picture, while the full bytes still come back from the track's file. The records file should be well under the picture's size. A second test should write a version 2 file by hand and confirm that it loads with the same covers.